When a command changes a measure's barlines or a staff's name, writing the score back to MusicXML drops those changes without a word. Only note pitches reach the output file, so the written file no longer matches what the command did. Changed left and right barlines and changed part names should be written into the file, in every part the measure belongs to, with the part name escaped properly. Each such change should be listed when the result is reported. Record changes that MusicXML cannot express should stop the write with a clear error instead of being lost.

Right now `WriteChanges` walks the entries, patches pitches through a `Patcher` that lives in this file's anonymous namespace, checks that no entries were removed, and returns `patcher.Apply()`. The measure and staff records that the reader builds (barline codes, key, the part name in the raw text records) are never compared against what the command left in the record store. So a changed barline or part name just disappears from the output.

I want the record comparison in its own unit, because it is a different kind of change from entry pitches and this file is already long. That unit has to add its edits to the same patcher, since `Patcher::Render` applies every edit in one pass, using offsets into the file as it was read. A second patcher, or a second pass over text that has already been rewritten, would break those offsets. So `Span`, `SpanOf` and `Patcher` move out of the anonymous namespace into a shared header, and this file includes both the new record writer and that header. `WriteChanges` calls the record writer with the score, the patcher and the file name just before `Apply`, and puts the resulting lines into `written.recordChanges`. Every edit then goes through the overlap check in `Render`, which throws `logic_error` if two edits touch the same bytes.

The reader side needs work too. `MeasureOrigin` keeps only the first part's `<barline>` elements, so a new left barline would land in one part and the parts would disagree. I'll record the `<measure>` element of every part on the measure origin instead. I'll also give `StaffOrigin` its part index so a name change can be reported against the right staff. The barline codes stay taken from the first part. A new `BarStyle` maps codes 0–6 back to bar-style text. It falls back to "regular" outside that range, so the record writer has to reject an unknown code itself, with a message like "unknown barline code 9", rather than lean on that fallback.

Some changes have no MusicXML counterpart here and must fail clearly. A changed key in a measure record should report "the command changed the key of measure 1". An erased measure record should report "the command removed the record of measure 2". A raw text that cannot go into XML, such as one containing a control byte, should probably fail as well. A part name with `&`, `<` or `>` has to be escaped when it is written. When a measure has no barline element yet, one has to be inserted. When it has one, its bar-style is what changes.

The command-line invoke path should print each record change line before the summary count. Those lines take the forms "measure 1: left barline regular -> light-light" and "staff 1: name \"old\" -> \"new\"". The count itself keeps meaning entries only.

Tests should set barline fields and a part name directly in the record store. They should check the exact change lines and that the output text holds `<part-name>Flute &amp; &lt;Piccolo&gt;</part-name>` and `<barline><bar-style>regular</bar-style></barline>`. Then they should re-read the output and confirm three things: the measure records match the changed store, the raw text round-trips, and both parts of measure 1 carry the new light-light left barline. A second test should cover the error messages for a changed key, a removed measure record, an unknown barline code and an unwritable raw text.